Writing a rotation animation ignores the case where the set cannot be built. If the maps do not contract, or memory runs out while a frame is built, the loop keeps going as if the frame were fine, or the exception escapes with the video still open. The animation should instead stop with a refusal that carries the build's own message, or a plain "not enough memory" message for the image size. The video must still be closed properly. If not one frame was written, no empty video file should be left behind.

Today WriteAnimation opens an AviWriter and then, for each frame, sets the fractal's m_restart, calls Build, checks m_stop and the caller's stop flag, calls Draw, checks again, advances m_rotationAngle, checks the canvas format and hands the pixels to WriteFrame. Nothing looks at the set's m_refusal. A build the model refuses, for example "The maps do not contract", is treated as a success, and its cells get drawn and written as a frame. The other build paths now treat a refusal as not an image at all; the animation path has to agree with them.

Memory is the second gap. A large target size can throw std::bad_alloc in Build, in Draw, or even in Open. At present that exception leaves WriteAnimation with the writer never closed and no outcome returned. I want it caught and turned into kRefused with NoMemoryStatus(width, height), the same wording the rest of the build code uses. Writer.Close must still run after it. So I wrap everything from Open through the frame loop in one try block. I don't catch inside the loop, because the loop cannot go on after a bad_alloc anyway. One handler around the whole thing gives a single place for the error, and Close after it.

To keep that try block readable, I move the frame loop into a local function, WriteFrames. It takes the CSelfAffineSet by reference, since the loop already reaches into the set for m_rotationAngle and now also needs m_refusal. Inside it, each frame clears m_refusal before Build. That way an earlier refusal cannot end a later, good animation, in the same way m_stop is reset from the caller's flag before the loop. After Build, a non-empty m_refusal ends the loop with kRefused and copies the message into out.error. That check comes before the stop check, so a refusal is reported as the reason rather than looking like a stop.

After the try block, Close runs as before. Its error should not overwrite a kRefused outcome, just as it does not overwrite kFailed, because the refusal is the real explanation. Then I remove the file, but only under three conditions: the file was actually created (Open returned true), the result is kRefused, and framesWritten is 0. A refused or out-of-memory set that got nothing written leaves no empty video behind. A refusal partway through keeps the frames already written. Stops and failures keep the file as they do now. If Open itself throws or fails, created stays false and nothing is deleted. A failed Open still returns early without Close, as before.

Two other things need a look. NoMemoryStatus comes from the build steps code, so I include its header here, along with <new> for bad_alloc and <cstdio> for std::remove. I should also confirm that the canvas and set are left in a usable state after a bad_alloc partway through a frame. That probably holds, because the next build restarts from scratch.

Tests should cover several cases. A set with no maps should make WriteAnimation return kRefused with the model's message, with zero frames and no file left at job.path. A set whose maps are mended partway, or that refuses after a few frames, should keep its file. Under an address-space limit, like the one the data file tests use in a death test, the outcome should be kRefused with the NoMemoryStatus text. A leftover m_refusal from an earlier build must not stop a good animation.